When the app quits on a slow disk, the final session save can take long enough that whoever waits for the engine to finish cannot tell a save still under way from an engine that is stuck. The save should visibly show progress, so the wait does not give up on a good save or stall on a hung engine.

Today ShellServicesImpl builds its SessionWriter from the unreadable-file marker alone. The writer does its writes, flushes and rename without telling anyone how far it has got, so from outside a long save on a slow disk looks just like a hung engine. The engine config is gaining a shared progress count that the engine thread raises as it runs, and the GUI and headless front ends create that count and hand it to stop_engine. The writer needs the same count, and it reaches the writer only through the shell services that own it, so the constructor takes it and passes it on.

I make the count a shared_ptr that defaults to nullptr, so callers that don't care, tests probably among them, keep working and the writer skips its steps. Both front ends must now pass the same pointer they put in the config. A test should pin down that a save through these services moves the count forward when a pointer is given, and still saves normally when none is.